Opening a connection still reads the database file in the caller's own process. That covers the Jet header check and, in read mode, the snapshot copy. If the file sits on a stalled network share, open() hangs and ignores the deadline that every query and update already respects. All file access at open time should happen in the worker and fall under the same deadline. A failed read-mode open must leave no snapshot file behind. The snapshot tests must also stop depending on whatever else is in the shared temp folder.

Today Connection::open parses the string and calls checkJetFile on the data source directly. In read mode it then calls takeSnapshot(dataSource, QDir::tempPath()), which creates its own QTemporaryFile and returns its name, and it checks the copy again in-process. Only tables, query and execute go through the worker. So the first thing that touches a possibly unreachable file runs in the caller, with no deadline. That is the problem: a hung share freezes the monitor at open rather than producing a timeout error.

My plan is to add two worker operations, check and snapshot, and have open() use runOn for both. The snapshot operation has to know where to write, and the caller has to know the name so it can release the file on close or destruction. So the caller should choose the name. It creates the temp file in its own process with QTemporaryFile using the existing "zova-db-snapshot-XXXXXX.mdb" pattern and setAutoRemove(false), and passes that path to the worker as the third argument. Creating a file in the local temp folder is not the risky part; reading the source is. That changes takeSnapshot to take a target path and return nothing. It opens the target with QFile, WriteOnly|Truncate, and no longer picks the name itself. Letting the worker create the file and report its name back would mean extending the reply protocol, and it leaves the caller unable to clean up after a worker that was killed at the deadline. Choosing the name up front avoids both.

The worker's snapshot operation checks the source, copies it, then checks the copy, because the version copied may differ from the one checked. If the copy fails that check, it reports that the source "is not a Jet (Access) database". On the caller's side, any db::Error from runOn now triggers releaseSnapshot and a rethrow, so the worker's message and any deadline message reach the user unchanged. Write mode just runs the check operation. The JetFile include leaves Connection and moves to the worker. The worker needs describe/operationName entries for Check and Snapshot so timeouts read sensibly, and its usage line should list the new operations. The bench calls takeSnapshot directly, so it needs the new signature, writing repeatedly to one fixed copy path and removing it once. Its labels should also say that open plus query is now two worker runs. The Operation enum itself needs the two new values; that lives in a header I still have to touch.

Edge cases include a temp folder where the file cannot be created, which should throw a clear error naming the data source. A worker killed mid-write leaves a partial file, but releaseSnapshot removes it. A non-Jet source must fail open with no leftover copy.

The existing snapshot tests count entries in QDir::temp() before and after. That is fragile, because other processes or parallel tests can add or remove matching files. I'll add a small RAII helper that points TMPDIR at a private QTemporaryDir and restores the old value afterwards, so QDir::tempPath() resolves there. Counts then become absolute: one snapshot while open, zero after close or destruction. I'll also check there is exactly one while the destroyed-connection case is still in scope. That relies on the worker inheriting the caller's environment, which is probably the case, and on the caller choosing the path, which it now does.

The new test writes "not a database" to the source, opens in read mode, expects a non-empty error and zero snapshot files left. The direct takeSnapshot tests switch to a fixed copy path inside their own temp dir. They still pin that the copy holds the content as it was at open, and that a file being rewritten yields one whole version or an error.